The round buttons look wrong on dark colour schemes. The latched checkerboard pattern and the disabled 3D caption use hard-coded white and grey, so they glare against a dark palette. The shadow-coloured outline nearly vanishes against a dark window. These buttons should follow the active system palette. They should still look unchanged on the classic light scheme, and the disabled caption and ring outline should stay legible on dark themes too.

Right now `makeLatchPattern` fills an 8×8 image with `clBtnFace` and sets every other pixel to `toQColor(clWhite, palette)`. `DrawCaption3D` draws the disabled caption as an embossed pair, one in `clWhite` and one offset by −1,−1 in `clGray`. Those are fixed colours, not palette roles, so on a dark scheme they come out as bright white and mid-grey and clash with the dark face. I'll swap them for the roles they stand in for. The light checker squares and the emboss highlight become `clBtnHighlight`, and the grey caption becomes `clGrayText`. On the classic scheme these probably resolve to the same white and grey, so the old look holds. One catch: the latch pattern is cached in `latchPattern()` and only built when null. If the palette changes at runtime, the stale image probably survives. Someone needs to check whether another piece of code resets it on a palette change.

The outline in `paintEvent` uses `toQColor(m_outLineColor, pal)`. The default shadow role is close to the window colour on dark schemes, so the ring's edge is lost. I don't want to change the designed colour for every user-set value. I'll only swap in a contrasting colour when `m_outLineColor` is exactly `clBtnShadow`, through a helper `edgeAgainstWindow(pal)` that picks whichever edge colour stands out from the window. That helper needs to exist or be added, probably shared with other widgets. A test should render a disabled caption, a latched button and the outline under both a light and a dark palette. It should check that the pixels match the palette roles and that an explicit non-shadow outline colour passes through untouched.